The read-only check for files whose attributes could not be read still depends on the C runtime's `_access` and `errno`. The neighbouring file and folder helpers are moving off the runtime as well. The check should go straight to Win32 and give the same answers as before. A path the process is denied access to should still count as read-only, so the rules treat such files the same way they do today.

Today `CountsAsReadOnly` returns the read-only bit when it is handed valid attributes. When it gets INVALID_FILE_ATTRIBUTES, it falls back to `_access(path, 2)` and treats a failure with `errno == EACCES` as read-only. That fallback is the only reason this file includes `<io.h>` and `<errno.h>`. To keep the same behaviour without the runtime, I call `GetFileAttributesA` again the way `_access` would. If it now succeeds, I answer from the read-only bit. If it fails, I have to decide whether the runtime would have mapped `GetLastError()` to EACCES.

That mapping is exactly what `MachineDeleteFile` also needs once it stops using `remove()`. So I put it in a shared `IsAccessError` declared in the header, rather than copying the table into two places. Following the runtime's table, it covers every code from ERROR_WRITE_PROTECT up to ERROR_SHARING_BUFFER_EXCEEDED, which includes the sharing and lock violations. It also covers a short list of others: ERROR_ACCESS_DENIED, ERROR_CURRENT_DIRECTORY, ERROR_NETWORK_ACCESS_DENIED, ERROR_CANNOT_MAKE, ERROR_FAIL_I24, ERROR_DRIVE_LOCKED, ERROR_SEEK_ON_DEVICE, ERROR_NOT_LOCKED and ERROR_LOCK_FAILED. All of these values fit in a byte, so a `uint8_t` array is enough.

Tests should pin down three cases. ERROR_ACCESS_DENIED and a sharing violation must count as access errors. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND must not. And a path whose attributes can be read on the second call must report the read-only bit.